When received folders are placed through the privileged helper, a folder that already exists in the owner's home is left with its modification time changed by the transfer. Nothing records what that folder was beforehand, so its time cannot be put back afterwards. Placing through the helper should remember what each already-present folder was, so its previous modification time can be restored.

Today the helper request wrapper offers createFolder, which makes a folder and any missing ones above it for the owner and answers only a HelperReply. HelperFolderSink::make reports only problems, so the caller cannot tell a folder made now from one that was already there. To fix this I give the wrapper a second request, makeFolder, that returns the reply together with an optional FolderState. The state is set only when the folder was already present; nothing comes back when the folder was made now. The sink can then sort its results into problems, folders found and folders made. Restoring a found folder needs its time exactly as the helper stored it, so I add a setModificationTime overload that takes seconds and nanoseconds. The existing QDateTime form probably cannot carry nanoseconds.

A helper older than this request does not know makeFolder. The D-Bus connection should then fall back to createFolder and report nothing found. The connection interface, the fake helper and the direct sink all have to follow. Tests should pin down three things. A failed reply carries no state. An existing folder yields its state, and a new folder yields none. A helper without makeFolder still gets the folder made.